The text-entry dialog, used for example to write a picture's user comment, can cut off its label. The label names the file, and a long file name needs more lines than the fixed layout gives it, so the end of the text (down to "characters") disappears or collides with the edit field below. The label should always show its whole text above the edit field, and the dialog should grow to make room, as the progress dialog already does for its status line.

Today only CProgressDlog fixes its labels after layout, in its own FitLabelsToFont. It collects the non-window child widgets and sorts them by y. For each QLabel it computes a need: the status label needs at least two lines and its full heightForWidth, and every other label needs one line. Widgets below a label that grows move down by the difference, and the window grows by the total. CTextEntryDlog does none of this, so its label keeps its template height even when the file name wraps onto further lines.

Rather than copying that code into a second dialog, I am moving it into CDialog as GrowLabelsToText(nID, minLines). Then CTextEntryDlog can call it after setting the label text, and CProgressDlog reduces to a single call with IDC_PROGRESS_STATUS and 2. The general form has to ask every label for its whole text, not only the named one. A label that word-wraps reports its height through heightForWidth at its current width, and any other label through its sizeHint height. The need is the larger of that and minLines lines for the named label, or one line for the rest. I am switching to stable_sort so that widgets on the same row keep their child order. Nothing ever shrinks, so the window does not jump when texts change. If there is no m_hWnd, the function returns without doing anything.

The QFontMetrics and QLabel includes move from the progress dialog's file into this one, and algorithm is added here as well. The user-comment test should add a file with a very long name and select it. For each visible label, it should check that heightForWidth fits within the label's height and that the label's bottom lies above the edit's top. It should also grab a screenshot for the long-name case.